Two test files for the fitting code each carry their own private helper. It resets the fit state, reinitialises the parameters and fills the element table from a list of rows. One copy is named set_elements and the other load, but they are the same code. Keeping two copies means a fix to one can easily miss the other, and any new test file would be tempted to paste a third. I want one shared way for tests to set up an element table, used by both files, so that every test starts from the same fresh state.

In this file, set_elements clears fs to a default fit_state, calls initpar and copies each three-column row into fs.elem(n, c) with c from 1 to 3. It then sets fs.nel to the row count. The other test file has load, which does exactly the same from a std::vector of rows instead of an initializer list. The tests depend on every step: the fresh fit_state, the restored default parameters, and nel matching the rows given, including zero rows for the empty-table and default-frequency cases. I'll move the body into a shared test header, tests/element_table.h, as load_elements. Both files include it, and I delete the local copies.

One shared function has to take both forms the callers use. This file passes braced lists, such as an empty {} or {c.element} where element is a std::array. The other file passes named vectors such as c.rows. A parameter of type const std::vector<std::array<double, 3>>& accepts all of these. It takes an empty brace list, a list of arrays and an existing vector, so neither caller needs to change beyond the name. I still need to check that a one-element {c.element} picks the list constructor and not the copy constructor. That should hold, since a std::array is not a vector.

The helper must keep the reset exactly as it is. Resid, EachCallFillsOnlyItsOwnPart sets fs.amat(1, 3) after loading, and ModelFaultsAreDiagnosed sets fs.par(1). If stale state survived between loop iterations, the fault cases could leak into each other. No new test is needed, because the existing Model, Resid, Step and Fit tests exercise the helper directly. They should pass unchanged, with the same expected values, which shows the move changes no behaviour.